The file-local helper in the convergence code that turns stored float bit patterns back into doubles is called `Betrag`. That name reads like an absolute-value function and can clash with a same-named function elsewhere in the project. It should get a name that says what it does, without changing the median results.

The helper in the anonymous namespace takes a `std::uint32_t`, reinterprets it with `std::bit_cast<float>` and widens the result to double. It takes no absolute value, so calling it `Betrag` is misleading. `Konvergenz` uses it to compute the median: it looks up `werte[zaehler.kter(laeufe / 2)]` and, when `laeufe` is even, averages that with the element at `laeufe / 2 - 1`. The name is probably also a collision risk if another `Betrag` becomes visible here through an include. I'd rather rename it than qualify each call, since it is local and has only two call sites.

I'll rename it so the name says it works from bits, and update both calls in the median computation. The logic stays exactly the same. I still need to check that no other code in this file calls the old name. A test should confirm that the median is unchanged for both odd and even run counts, including a generation where every value is zero.